Building a distance map from a clearance sample always takes the general path: nearest blocked cell per column, then across rows. That path is heavier than needed when the sample's reach is a single cell, and that case is probably frequent. It should take a cheaper route and give the same values.

Today ZDistanceMap::Build always runs the separable pass. For each column of the widened rectangle and each row, it finds the z term of the nearest blocked cell within reach. Then it combines those with the x term and writes CLEAR where nothing is found. When the clamped reach is 1, all of that reduces to a look at the eight neighbours. A cell is 0 if blocked, 1 beside a blocked cell, 2 diagonally next to one, else CLEAR. So I branch early when std::clamp(sample.Reach, 0, RADIUS) equals 1 and call a dedicated BuildWithinOneCell.

To avoid bounds checks per neighbour, I copy the sample's blocked flags into a member buffer, Around. It has a free ring of cells around the built rectangle, clipped to where the sample's bx/bz bounds overlap it. Keeping it as a member reuses its storage between builds. The own-cell override to CLEAR must still apply on this path. A test should compare this path against the general one at reach 1, including samples whose bounds stop short of the ring, and the own cell.